Three places (the echo filter and the ASCII and RTU frame scanners) each check a frame's CRC or LRC field in their own way. The copies can drift apart, and a frame can be judged good in one place and bad in another. I want one frame check, kept with the other frame code, that every reader of frames uses, without changing which valid frames pass.

Right now the echo filter keeps a private IntactFrame. For RTU it needs at least 4 bytes and then compares the last two bytes to Crc16, low byte first. For ASCII it needs ':', at least 9 characters and a closing CR LF, then compares LrcOfHexText to HexPairValue of the last pair. RtuScanner repeats the CRC comparison on its window by hard-coded indices 6 and 7. AsciiScanner rebuilds the LRC from HexValue digits by hand. I am moving this next to Crc16 and LrcOfHexText in the frames module, as three pieces. RtuCrcHolds and AsciiLrcHolds test only the check field and return false for fewer than 3 bytes or characters. FrameIntact adds the whole-frame framing rules on top of them. The scanners then call the check-field tests, and the echo filter calls FrameIntact. I keep the field test and the whole-frame test apart because the scanners work on bare windows and text without CR LF.

For valid hex, the ASCII check is the same as before. I mask the pair value to 8 bits. Pairs with non-hex characters may now be judged differently from the old HexValue arithmetic, and that needs a look. Tests should cover these cases. A CRC stored low byte first passes and a swapped one fails. Counts below the minimums are rejected. An ASCII frame with a bad LRC, a missing ':' or a missing CR LF fails. A correct 8-byte RTU window still scans.